Wrapped labels in the GUI sometimes end with one character stranded on a line of its own. This happens often with Japanese text, where the last character of a sentence, or a single letter such as the 🅰 in the hint about the font tab, lands alone on the next line. It looks broken and reads poorly, and it gets worse at different screen sizes and DPI settings. A wrapped label should never leave a lone character on a line, with trailing punctuation not counting as a second character. This must hold both when the label is created and whenever its text is changed later.

Right now `Kit::make` builds a widget by passing the scaled options straight to Tk. `set_label` only reconfigures `-text`, and `-style` when one is given. A `ttk::label` created with `-wraplength` keeps that fixed pixel width, and Tk wraps greedily. So whenever a line is only just too long, the final character spills onto a new line. Japanese text has no spaces, which means any character can become a break point, so this turns up a lot. Nothing in the kit knows which labels wrap or how wide they were meant to be.

I want each wrapped label to remember its intended, widest wrap length. Then I can narrow it a little at a time until Tk's layout no longer produces a lone character. I have to ask Tk itself where the lines break, because predicting it in C++ would drift away from Tk's rules for fonts and CJK text. A canvas text item lays out text with the same code a label uses, and `index @0,y` gives the character that starts each visual line. So I'll install a small Tcl proc once, checked with `info procs`. It creates a hidden probe canvas, steps down the lines one linespace at a time, and cuts the text into pieces. For each piece it strips whitespace and closing punctuation such as 。、」）!? and reports a problem if one character is left. A piece that is an entire explicit line is exempt, meaning it starts at the beginning of the text or after a newline and ends at the end of the text or with a newline. A short line the author chose to write is not a bad wrap.

The other approach the code suggests is inserting non-breaking joins or manual newlines into the strings. That would break when the DPI scaling or the font changes. Narrowing the width keeps the text as written and adapts at run time. I'll step by `max(2, widest/50)` and stop at 60 % of the widest width. If nothing in that range works, I fall back to the original width instead of squeezing the label without limit.

There are a few edge cases. An empty text, or a non-positive width, skips the search. For the font, I read the label's `-font` first. If that is empty I look up the style, falling back to `TLabel`, and finally use `TkDefaultFont`. In `make` I read the scaled `-wraplength` from the option pairs and store it in a new `wrap_widths_` map in the header. Storing the widest value matters, because rewrapping after a text change has to start from the intended width and not from a width an earlier pass already narrowed. `set_label` calls `rewrap` after every text change. `rewrap` ignores labels that aren't in the map, so unwrapped labels keep their current behaviour.

The test should walk every wrapped `TLabel` in the real window at several screen sizes and DPI settings. It should lay out each label with an independent canvas probe and check that no line outside an explicit whole line holds one character, after the same punctuation is stripped. It should check that at least a handful of labels were examined. It should also check that the font hint breaks neither right after 🅰 nor before "文字」". The focus-ring looks test, which is currently marked DISABLED, is being turned back on as well.